The store writes its progress and error lines in two separate ways. Schema setup formats its "column added" and "error adding column" messages by hand, while the rest of the store shares one convention. Both should produce and flush each line the same way, from one place.

Right now `ensure_table` writes "Coluna '…' adicionada à tabela ixc_clientes." followed by `std::endl`. It writes the failure message with `as_line(e.what())` followed by `std::flush`. The store's own code has `say` and `say_error` in an anonymous namespace, and the comment there explains why each line is flushed at once: on a timeout the run is killed, and only lines already written reach the caller. The schema code copies that behaviour by hand. It seems to match today, but nothing keeps the two in step.

I'll move `say` and `say_error` into a small shared store header. I'll keep the flushing comment with them so the reason stays with the code. The store file will pull them in with using-declarations so its call sites stay as they are, and `ensure_table` will call them too. Building the message with `std::string(column.name)` concatenation is needed because `say` takes a single `string_view`. A test should check that each message comes out as one complete, flushed line. It should also check that the error line still ends through `as_line`, with no extra newline added.